Two spots in RefusalAdvice do not match the formatting used elsewhere in the file. The withoutHelper string is wrapped onto a second line even though it fits on one, and an empty switch case puts its break on its own line. Both should be brought into line with the project's formatter style, with no change in behaviour, so that later formatting runs stop producing noise around this function.

RefusalAdvice builds one advice message for the case where ICMP sockets are refused, and it chooses the wording by switching on failure.helper. Two places break the layout the formatter produces. The withoutHelper constant is split after the equals sign although it fits on one line. The group of fall-through labels that ends with HelperStart::Started puts its break on a separate line, while the formatter's style puts a short case body on the same line as its label. Nothing here is wrong at runtime. The problem is only the churn a reformat would cause.

My plan is to join the constant onto one line and to put the break on the same line as the Started label. NotTried and NotInstalled keep falling through to the shared return. No string text, concatenation order or case grouping changes, so the message for each HelperStart value stays the same as today. Other files may get the same clean-up. A test is not really needed, although any existing checks on the exact advice strings should still pass without edits.